The main window class is one piece that holds the form's event handlers, the Qt widget and its layout numbers, such as the font height the program applies by default. I want the layout data readable on its own, without reaching into the window class, and the window kept apart from the form's logic. The program must start and behave exactly as it does now.

Today main includes TForm1.h and calls useWindowFontByDefault(TForm1::WindowFontHeight) before it constructs TForm1, then sets the recording observer and shows the window. Because the default font has to be in place before any widget exists, the height must be readable without an instance. A static constant on the window class works, but it ties every reader of the layout to the whole window. So I read it from a layout description instead, form1Window().fontHeight, through form/Form1Layout.h. The window becomes Form1Window. The event handlers probably move behind it, since a test now reaches Button1Click through form(). I also put the includes back into sorted order.

Everything else that names TForm1 has to follow: test helpers taking the window, the openForm fixture, the paint-count harness. The defaultFonts test should pin down that a line edit's pixel size equals form1Window().fontHeight, while menus and dialogs keep the desktop font. The startup order in main stays the same: font first, then window, observer, show.